Opening the message list of a large mailbox in the reader window is slow. Every message costs several separate round trips to the server: its header, then its size, and for IMAP4 also its UID and its flags. On a distant server this adds up to long waits. The list should arrive far faster and still show exactly the same rows, sizes, read states and progress, with stopping still honoured. Separately, a newly opened window can keep using a stale auto-close time if the CloseTime setting changed within the last second. It should always use the current value.

Today `LoadList` walks the messages from 1 to `count` one at a time. For each it calls `RetrieveHeaders(i)` on the POP3 or IMAP4 client and then `GetMessageSize(i)`. For IMAP4 it also calls `GetUID(i)` and `GetMessageFlags(i)`. Each call waits for its own reply, so the list is bound by latency times several calls per message. The row building (sender, subject, `StripQPrefix`, carrying over `Read` and `Body` from `before` by message id, `StyleRow`, queuing into `FPendingRows`) is fine and should stay as it is. Only the way the data arrives needs to change.

I'll fetch a window of messages at a time. For POP3 I send the `TOP n 0` and `LIST n` commands for a window ahead with `SendAhead`, sized by `pop->PipelineWindow()`. That is probably 1 where the server does not take commands ahead, so the same loop serves both cases. I then read the replies back in order with `ReadHeadersReply` and `ReadListReply`. For IMAP4 one `FETCH first:last` with UID, FLAGS, size and a header peek replaces four commands per message. That is `RetrieveHeadersRange`, with a range size of `HeaderRangeSize`. The peek matters: building the list must not mark anything read, and the seen flag now comes from the same answer. I could have pipelined the old per-message IMAP4 calls, but the protocol already offers a range fetch, and that is simpler and cheaper.

Because two paths now feed rows, I'll pull row building into one local `add` lambda. The per-message pacing goes into a `pace` lambda: check `Stopping()`, flush rows, show progress and pump events every 25 ms or at the last message. That keeps behaviour identical between paths, and one `stopped` flag ends the outer loop.

There are several edge cases. A POP3 server may refuse one `TOP`. That message is left out as before, but its `LIST` reply must still be read so the reply stream stays aligned. A stop in the middle of a POP3 window leaves replies unread. If `PendingReplies()` is nonzero they must be discarded, or the next command reads the wrong answer. For IMAP4 the sink returns false to stop, and the client has to read past the rest of the answer. A refused or missing message in a range simply never reaches the sink, so progress could stall below `last`. Calling `pace(last)` after the range keeps the progress bar and the pumping honest. The IMAP4 side also has to ignore unsolicited FETCH lines from other clients' flag changes. That belongs in the client, which only delivers numbers in range, each once and in order. POP3 sizes now come as `int64_t`, and a negative value still means an empty size column.

The close-time fix is separate but small. `PushCloseTime` caches `minutes` in statics and rereads `CloseTime` at most once a second. Since the statics are shared, a window created right after another would reuse the old value. I'll add a `Fresh` parameter and have `FormCreate` pass true so a new window always rereads it. Later calls keep the throttle.

A test against a real IMAP server should pin down the range fetch. It should check that numbers arrive in order and cover the range, and that headers, UIDs and sizes match the single-message calls. It should check that FLAGS reflect a message read beforehand and that nothing gets marked seen. A sink that stops early should leave the session usable, and an out-of-range request should give a non-OK reply rather than an exception. For POP3 I'd want coverage of a refused `TOP` inside a pipelined window and of a stop mid-window followed by a further command.